The week's steps report their status text and progress under names taken from the old window's controls. The day-before step, for example, writes into slots called "PredictText1" and "PredictProgressBar1", so reading it suggests it belongs to the prediction step. Each step also takes the run's state and the host as two separate arguments that always travel together. I want each step to say which step it is reporting for, and to take its run state and event sink as one thing. Then the steps no longer depend on one window's layout and can be driven and observed the same way everywhere. Behaviour must not change.

Today RunDayBefore takes a RunState and a StepHost. It builds its StepGate from both and reads state.AppPath for the input and write calls. It sends its end, stopped and failed texts to StatusSlot::kPredictText1 and its progress to ProgressSlot::kPredictProgressBar1, beginning with a range of 100 and setting 0. It hands the host to StepProgress. The slot names describe a form control, not the step. That is why the day-before step appears to write into the prediction step's text. The other steps have the same problem: cancellation writes to kChusiText1 and structure processing to kMainText4.

I'll give every step one context, passed by const reference, that carries the run state and the event sink. RunDayBefore then reads ctx.run.AppPath and reports through ctx.events. StepGate and StepProgress take that context instead of a host. I could simply rename the slots and keep the two parameters. But every step takes state and host together, and folding them together means every step and helper has the same signature. Status and progress will be addressed by the step: the day-before step reports under its own day-before status and progress entries. Whoever shows them decides which control that is.

The step's logic must stay exactly as it is. The report callback still returns early when the failures are stopped and sets the end text when there are none. A failure of only the finished mark after a clean write still counts as stopped. The same failure heading goes into the failure report. The inputs are still all read before anything is written, and a read failure still goes through NotStarted.

Everything else that takes a host has to follow: StepGate, StepProgress, the prediction, structure and cancellation steps, and helpers such as the model-load and realtime-fetch functions. The code that implements the event sink probably needs to map each step's status and progress to the control that used to receive it. The callers need a look too. A test should drive RunDayBefore with a recording sink and check three things. On success the day-before status gets the end text, and progress begins at 100 and is set to 0. On failure the failed or stopped text appears along with one failure report. Nothing is written under another step's entries.